When a writer reopens an existing file to append, some edits to blocks already in the file still get through or go unchecked. A channel group's number of records can be lowered or raised, though readers take that count as the records actually in the file. A channel array's shape can be changed, though that alters how the stored values are laid out. Both should be refused, the file left byte for byte as it was, and the log should name the block and its offset. A count repaired while reading an unfinished file must not count as a change.

The refusal test runs a table of cases. Each case has a name, an MDF version, an edit made between Init and measuring, and the reason expected in the log. After each case the test checks that saving and finalising both fail. It checks that the log mentions the reason and either "cannot take the change: " or "An earlier write of the file failed". It also checks that the file's bytes are unchanged. The table covers an added channel but says nothing about a group's record count. When the reason is missing, the test streams log.lines.front(), which is undefined behaviour on an empty log. I want that message to fall back to an empty string.

The missing case matters because readers trust the count. If a caller lowers NofSamples on a group already in the file, a reader drops records. If the caller raises it, the reader takes whatever follows the real records as more records. So I am adding four cases: the count lowered to 1 and raised to 60, once for MDF 4 and once for MDF 3. The reasons differ by version. MDF 4 reports "its number of records or data size changed", since probably both values live in the same check there. MDF 3 reports "its number of records changed". On the MDF 3 side, the CG block already records the count it read or wrote and adds the record size to its digest. The check itself still needs a look to confirm it compares against that stored count.

A refusal is only useful if it says where the problem is. For refused cases, every log line that carries the reason should contain " block" and " at 0x", so that it names a block and its offset. I am checking this line by line rather than with a plain Mentions call. A message that carries the reason but not the location should fail the test.

The awkward edge is an unfinished file. Its count is not written, and it is rebuilt from the records as the file is read. If the refusal check compares the live count with the value in the file's bytes, the repair itself looks like an edit, and every append to an unfinished file would be refused. The count stored for comparison has to be the one the records bear out, not a value a caller set. The new test builds an unfinalised file with SharedBlockFileShape: two channels, four entries and three records. It asserts that the first group reads back with NofSamples equal to 3. It then adds a data group and expects measuring to succeed, with nothing in the log saying "cannot take the change".

Channel arrays are the other gap. Changing a shape from {2,3} to {3,2} keeps the element count, so the record size does not change and a size check would not catch it. Yet every value would then be read at the wrong position. The test writes a file whose first channel has a {2,3} array, reopens it, sets {3,2} and tries to append. It expects failure, a log line containing "The CA block at 0x", the reason "its type, storage, flags, bases or shape", and the original bytes. This needs the channel array header included in the test. On the library side, the CA block needs a digest of those fields taken when it is read and compared before any write.

Each test removes its temporary file at the end, including the existing refusal test, which already removes its file after the loop. That way reruns start clean, and the array test also removes the path before it writes.